In the trim dialog, the "set begin" and "set end" text buttons can need more room than the panel's fixed size gives them, for example with longer translated labels. They then get squeezed or clipped. The panel should grow wide enough to show every control whole, and otherwise keep its usual size.

CTrimDlg sizes its trim panel to the constant kPanelSize. The panel lays out five player buttons from the left. It places the two text buttons from the right edge, using the sizes their labels need, and gives the slider the rest of a row. Nothing checks that the width fits all of this. When the labels are long, the begin button runs into the player buttons or gets cut off. The panel is the one place that knows its own layout: the button width, m_buttonSpacing, the gap, and the tight text-button sizes. So I'll have it report the width it needs and let the dialog take the larger of that and kPanelSize's width. kPanelSize's height stays as it is.

Hard-coding a wider panel would only move the problem to the next translation. The dialog's Move still centres on 600×480, and that probably needs a look. A test should show the dialog with an item that has a real duration and check that every button and label lies inside the panel.